Two test files each carry their own copy of the same fixture: it makes a temporary directory under /tmp, switches into it, and removes it afterwards. Both also carry the same helper that writes an interleaved multi-channel sound file. Any fix to one copy has to be repeated in the other. The test support should live in one place that both suites share, with no change in behaviour.

Today each file defines its own fixture class, TopluTest in one and GirdiTest in the other. In SetUp it saves the current path, calls mkdtemp on a /tmp template, and changes into the new directory. TearDown changes back and runs remove_all. The two classes differ only in the template prefix, velmo_toplu versus velmo_girdi. Each file also defines an identical SesYaz that opens a file through libsndfile with the given format, rate and channel count, turns on clipping, writes frames and closes the file. I plan to move both into a shared header, toplu_ortak.h, with a single fixture, GeciciDizinTesti. Each file keeps its old fixture name as an alias, so every existing TEST_F stays as it is.

Pcm16Yaz and the other helpers used by only one file stay where they are. Because SesYaz uses ASSERT_NE, it has to keep returning void. The shared header also needs the filesystem, stdlib and sndfile includes. I still need to look at whether it should use its own namespace, so the copies do not clash in the anonymous namespaces. With one fixture the temp-directory prefix becomes a single value, which only matters when debugging. The build has to pick up the new header. No new test is needed: the existing suites should pass unchanged, which shows the fixture still isolates and cleans up its directory.